When a grid or wage report is exported to Excel, the save dialog starts empty in a folder. The user has to type a file name every time, and afterwards nothing says where the file went. The dialog should offer a sensible name, such as the report and month. It should open in the last export folder. Once the file is written, a message should give its location and row count.

Today AskSaveFileName takes only a title, a start directory, filters and an optional selected-filter pointer. The request it builds carries only that start directory. ShowDialog therefore passes a bare folder to QFileDialog::getSaveFileName, and a caller cannot pre-fill a name. I want to add an optional trailing proposedName that defaults to empty, so existing callers keep compiling unchanged. It should also go into the request struct, so test handlers can see what was offered. Folding the name into startDir at each call site would be the other way, but then a scripted handler could not tell the folder from the name. It would also muddle the "last folder" check. ShowDialog joins the two with QDir::filePath only when a name is given. An empty name keeps the current behaviour.

The export code needs updating too. It should propose a name, either the caller's or one based on the form title. It should start in the last export folder while that folder exists, and report the path and row count afterwards. Tests should check the proposedName and startDir on two exports in a row, the wording of the message, and that picking xlsx with an offered .xls name writes an .xlsx file.